The toolbar customization state tracks a drag-changed-settings event in two ways: a boolean flag and a callback. The flag is redundant with the callback and has to be reset by hand. The state should report a change only through the callback, so there is one signal to keep correct.

Today TToolbarCustomization has a Changed boolean alongside the OnChanged callback. MarkChanged sets Changed to true and then invokes OnChanged if it is set. The dialog already reacts through the callback to rebuild its bars, so the flag duplicates that signal. It also has to be cleared manually, as the test fixture does when it resets Changed to false before each run, and a stale true value could mislead a reader. Removing the flag is simpler than defining when it should be reset. The callback fires once per change and carries no lingering state.

MarkChanged will only forward to OnChanged, and the comments on it and on OnChanged need to say that. The fixture's reset of Changed has to go. Any other code that reads or writes Changed still needs a look, since it would stop compiling. Tests should pin down that a drag which changes settings fires OnChanged, which the fixture counts through m_changes, and that MarkChanged is harmless when no callback is set.